Other parts of the program have no shared way to get the program's single report object once the data module is open at start-up. Each caller would have to pass it around or build its own. There should be one well-known instance that any code can reach, with tools still able to make their own.

Today the Etat class holds the loaded template and builds its pages, and it already has static accessors for the folder of the shipped templates. It has nothing for the report object itself. The header also carries a forward declaration of SourceBramvale that nothing here uses. I add a static getter and setter, following the pattern of the shipped-templates folder. Start-up will call fixeProgramme once the data module is open, and callers read it with programme(). Before that, and in tools that construct their own Etat, the getter returns nullptr, so callers must check. A context-printing tool, for example, probably makes its own Etat and never sets the shared one.

I drop the stray SourceBramvale forward declaration, so any file relying on it needs a look to confirm it includes the real declaration. Etat does not own the pointer, so the setter only stores it. A test should check that the getter returns nullptr before any set, returns the same pointer after a set, and returns nullptr again once reset.